The command-line calc run writes over a case file even when a calculator copy has that case open. The user's next save then undoes the run, or the run clobbers the user's unsaved work. The run should skip such a file, report who holds it, and exit with an error.

Today RunCalcCommand loops over the files and works out the target, which is the -o path or else the input file. It then imports, calculates and writes with no check on whether another copy of the program has that case open. The interactive session is getting a case lock, so the command should respect the same lock. Before importing each file I take the lock on the target, because the target is what gets written. If CaseLock::acquire fails and CaseLockHolder names an owner, I print "não foi calculado", naming the file, the target and LockOwnerText, set status to 1, and continue with the next file. If acquiring fails but no holder is found, for example a folder that takes no lock file, I let the run go on and let the write report its own error. Holding the lock in a local for the whole iteration keeps it for the full import and write.

The test should build a lock file for the input, with this host name and a live pid. It should then check three things: the exit code is 1, the message text is exact, including the formatted date, and both the case file and the lock file are left byte-for-byte unchanged. The last check matters because our run must not remove someone else's lock.